The startup path reports failures in three different ad-hoc shapes. Thread creation returns an optional string. The backend build returns a variant of host or string. Host run returns an optional string. Callers have to unpack each one differently, and a dropped error is easy to miss. I want every fallible step in startup to report failure the same way the command bridge already does. A caller should check success and read the error text uniformly. The builder's list of extras should also be called what it is, facilities, not plugins.

Right now `run_on_thread` returns `std::nullopt` on success and the `strerror` text otherwise. `run` tests that optional. It then calls `backend.build`, which hands back a `std::variant<std::unique_ptr<Host>, std::string>`. `run` probes that with `std::get_if` and `std::get`, then treats a non-empty optional from `Host::run` as a setup failure. Each step means the same thing, "worked or here is why not", and each spells it differently. The variant dance is also the clumsiest part of `run`.

The project already has a `Result<T>` carrying a value or error text, so I'll build on that. For calls that produce nothing I'll add a sibling `Status`, which is default-constructed for success, built from an `Error`, and has an explicit bool conversion. It is `[[nodiscard]]` like `Result`, so ignoring it draws a warning. `HostBackend::build` becomes `Result<std::unique_ptr<Host>>`, and `Host::run` and setup hooks return `Status`. `run` then reads as three uniform checks, and the messages it builds stay the same text.

One edge case matters: `error_text()` is only meaningful when the call failed, so every use has to sit behind a negative check. The GTK host keeps its stored failure as a `Status` that starts out successful, and its build wraps errors in `Error{}`. Its command-key helper moves to returning a `Result<std::string>`. The `plugins` field and `PluginSpec` become `facilities` and `FacilitySpec` everywhere, including `make_builder`. The tests' fake host and fake backend need the new signatures. The thread tests should pin down a few things. With a normal stack the task runs on a separate thread named "bw-context" with at least 8 MiB, and the Status is true. With a 1-byte stack the Status is false and the task never ran. The facility entry "opener" should arrive with link-click routing set.